The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Long declarations are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded to different columns, includes are not in order, and empty constructor bodies vary in style. Any run of the code formatter over a file produces a large unrelated reflow that hides the real edits in review. I want the whole tree to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now this file mixes styles the formatter would not produce. `isSupported` and the anonymous-namespace `header` helper each take four lines for a single return statement. `frameStep` is wrapped onto a second line even though it fits within the width the formatter allows. The three `put(...)` calls in `mapPayload` have their trailing comments pushed out with extra spaces. The `P0Slots` table is broken by hand into short rows, so every "unused" entry gets its own line and comment. The other files have the same kinds of drift: a one-line `reset()` holding two statements, hand-aligned enum comments in `DatalogSample`, an unsorted include block, and `{ }` split across lines in a test constructor.

None of this is a bug. It is noise. Anyone who runs the formatter on a file they are editing gets dozens of unrelated hunks. So I want one pass that brings every file to the formatter's output and leaves nothing for later edits to pick up by accident. I am running the formatter across the tree rather than tidying by hand. A hand edit would only match my taste, and the next run would undo it. The formatter's output is the one fixed point.

The risky spot is the `P0Slots` table, because it is data and reflowing it regroups the entries visually. I need to confirm the new layout keeps all 31 initialisers in the same order with the same values. The index comments also have to land next to the right entries. "// 7 unused" must still follow the eighth entry, "// 10 unused" the eleventh, and "// 18 unused" the nineteenth. The "// 0: re-synchronisation" note must stay on the first entry. The array size is fixed at 31, so the compiler catches an extra initialiser, but not a dropped one or a reordering. That needs a careful read. The same applies to the `plan` vector in `setCodeSwitches`: its eight address/pattern pairs must survive the reflow unchanged.

Other spots need a glance to confirm the reformat only moved whitespace. The chained `.arg(...)` calls in `loadCodeUpgradeData` are split one per line, and the call to `fail(...)` is wrapped. The argument order and the message text must not change. Reordering includes is the only edit here that could in principle matter. If a header relied on an earlier include being present, moving `QProcess` and `QValueAxis` could expose that. A build of every target will show it, and if it happens the fix belongs in the header, not in a hand-pinned include order.

Comments aligned by hand, like the ones in the `texts` and `rows` arrays in the table-edit tests, get re-padded. That is cosmetic, but I should check that no comment is wrapped onto a line where it appears to describe the wrong row.

No test needs to change, and none should. The existing suite passing unchanged is the evidence that behaviour is the same. The tests worth watching most closely are the decoder tests around `TP0Decoder` and the slot table, and the frame tests around `frameStep` and `mapPayload`, because those are the code paths whose data tables and calls were reflowed. A second formatter run that produces no further changes confirms the tree has reached its fixed point.